When a run is repeated with --repeat and --latency, the summary of the passes gives no idea of how much latency each phase added. The user has to read every sample and average the figures by hand. I want the repeated summary line for each packet size to report the added latency as a mean in milliseconds with its 95 % confidence interval. The --json document's statistics for each direction should carry the same mean and interval. Both should be computed over the samples that actually measured latency, so that repeated runs can be compared at a glance.

Each sample already records the latency its phase added: in the JSON document every sample of a direction has a latency object with an added_ms figure. The statistics that summarize the repeated passes, and the summary line printed after them, probably cover only the throughput figures. I need to add the added latency alongside those: a mean and a 95 % interval in the statistics, and a "latency added … ms (95 % CI … - …)" tail on the summary line. Added latency can come out negative when the loaded round trip beats the idle one, so the formatting and the test must allow a minus sign. Samples whose phase took no latency measurement must be left out of the count, not averaged in as zero. A single measured sample cannot give an interval, and that case needs a decision.

The UDP sending path also needs a fix. It closes the latency window right after the datagrams are sent, before it asks for the counts. The server waits for that count request, not for the probes, so the probing delays it for nothing. Closing the window after the counts are summed takes in nothing that matters, since probes sent after the datagrams stopped are not the phase's anyway. Separately, a lone TCP receiving stream can nap, because it has a core to itself. So run_stream_phase should count the streams that have not failed and pass that down.

The test starts a server and runs three 0.3 s passes of 8k blocks with --latency, once as text and once as --json. It checks the summary line against a pattern. It then checks that each direction's mean equals the sum of the samples' added_ms divided by three, and that the interval is an array.